Our screens pass a bare `true` to the Arial font helper to mean "bold", as in `arialFont(29, true)`. Nobody reading a call can tell what that flag does without opening the helper, and it cannot ask for any weight other than normal or bold. I want every font request to name its weight in Qt's own terms, so the main time clock screen, the dialogs and the number pad read plainly. Their look must not change. Free helper names such as the error runner, fingerprint capture factory and date formatter should follow the same lowerCamelCase style.

In `TformTimeClockMain::BuildScreen` every font comes from `arialFont(size, true)`. That covers the title, the fingerprint message, the display, time and date labels, `keyFont`, `bigFont`, `smallFont` and the Exit button's font. The second argument is a boolean that the helper probably turns into a bold weight. The same pattern runs through the big message dialog, manager override, number pad, position clock-in form and a small label helper that sets `arialFont(11, true)` when its `bold` flag is set. At the call site a bare `true` is a classic boolean trap. It says nothing about what it switches, and it only allows two states.

Qt already has a type for this, `QFont::Weight`, and `QFont::setWeight` takes it directly. So I plan to have the helper's second parameter take a weight and to write `QFont::Bold` at each call. I prefer that to a project-specific enum or a named boolean constant. It adds no new vocabulary, it lets a later screen ask for something like `QFont::DemiBold` with no further change to the helper, and the call reads the way a Qt developer expects. Keeping the bool with an explanatory comment at each site would fix nothing structurally.

The type change needs care. If a bool overload survived next to the new one, or the parameter stayed `bool`, then `QFont::Bold` would silently convert to `true` and everything would still compile. The point would be lost, and a later `QFont::Normal` would quietly mean bold too. With the parameter typed as `QFont::Weight` and no bool overload, `true` no longer converts implicitly to the enum. The compiler then flags every call site I miss, across this file and the dialogs, which is what I want. Calls with only a size, such as `arialFont(24)` for `labMessage`, still have to work, so the default should probably stay normal weight. I need to confirm that in the helper's definition.

This file changes only mechanically. The same controls get the same sizes and the same bold weight, so the rendered screen should look identical. Several calls grow past the line limit and have to be rewrapped, such as the `labTitle`, `labDisplay`, `labTime` and `labDate` constructions, but geometry, colours and object names stay as they are. Alongside this I am renaming the free helpers `RunShowingErrors`, `CreateFingerprintCapture` and `FormatDateTime` to lowerCamelCase. That touches the manager override, the number pad's `done` and constructor, and the main screen tests. None of those three names is called in this file, so the main screen is affected only by the font change.

The remaining risk is a stray caller elsewhere that still passes a boolean, or a header default written as `false`. Since the build will reject both, I will rebuild everything rather than only the touched forms. I still need to look for any other code that wraps `arialFont` and forwards its own bool.

For tests, the existing main screen test that compares `labTime` and `labDate` text against `formatDateTime` only needs the rename. I would also like to pin the weight down directly. After the form is built, `labTime`, `labDate`, `labDisplay` and the `sbExit` button should report `font().weight() == QFont::Bold`. A label built with a size only, like `labMessage` in the big message dialog, should report normal weight. That catches both a lost bold and a default that flipped.